The application-wide input guard still misses several cases. Changes that the user makes with keys, such as a typed search or a tab switched from the keyboard, are timed against the last pointer event, so a click that follows them soon after is not held back. Switching tab, shelf or sort, searching and hiding a book replace the grid's cards without warning the guard. A click that comes too soon also swallows the later clicks of its chain, so a deliberate second click on a freshly opened sheet's Hide button does nothing. A widget can miss the release for its press when a drag ended in between. Tests also need to start each case with nothing remembered.

Today the guard remembers only the timestamp of the last spontaneous pointer event, and shown() copies it into m_shownAt. That holds while every screen change follows a click. When a key causes the change, the stamp comes from an older mouse event, so m_shownAt lies too far back and a press right afterwards counts as seen. The window system stamps key and pointer events on one clock, so I will count KeyPress and KeyRelease as input events too. I will rename the member to m_lastInputEvent and update the comments to say that noteScreenChange() is timed on the last input event. Then the grid can call noteScreenChange() when the tab, shelf, sort or search text changes, and after hiding a book succeeds. Both of those belong to the other files.

The unseen-press rule currently takes in "the rest of its click chain". The sheet test shows the cost: a click on Hide 250 ms after the sheet opens is rightly dropped, but a second click 350 ms later, once the sheet is plainly visible, should press the button. So an unseen press will swallow only itself, its moves and its release. The chain rule still covers the case where the clicks continue the chain that opened the sheet. When the cover lies under Hide, a slow triple click stays dropped because something changed since the chain's first press. I am documenting that meaning on Chain::changed.

For releases, I want the widget that accepted the last acting press to be certain of getting a release. When a press passes the window filter untaken, I mark it in flight. The first widget that then receives a MouseButtonPress becomes m_pressReceiver, and a release reaching that widget clears it. At the window, an untaken release for the same button while a receiver is still set calls followPress. That function makes sure the receiver gets a release after the real one has been delivered, probably because the end of a drag sends the release elsewhere. Since that check runs later, m_presses counts window presses so that followPress can tell when a newer press has already replaced the one it is following. A new window press always resets the receiver once filterPress has judged it.

uninstall() deletes the instance so the next install() starts clean. Tests should pin down that a too-soon click on Hide is dropped while a later, seen click presses it, and that a slow triple click from a cover under Hide never presses. They should also cover that a key-caused change holds back an immediate click, and that a press whose drag ended still leaves its widget released.